The navigation arrows in converted movies do not line up with their buttons. Clicking on a drawn left or right arrow does not always go back or forward a slide, because the triangle can reach outside its button's hit rectangle in some corners. The right arrow also sits in a different place on the first slide, where it is drawn alone, than on later slides, where it follows the left arrow. Every visible point of each arrow should be clickable in every corner and mode, and the right arrow should stay put from slide to slide.

The arrows come from the built-in symbol face. Today both arrow glyphs share the bullet's advance, kSymbolAdvance, a full 1024-unit em. Each triangle runs from 128 to 896 units with a half height of 384. Drawn at the arrow size, that triangle covers most of the em, while the button over it is only 12 or 13 points wide. So the outline spills past the hit rectangle. And when the right arrow comes after the left one, it starts a full em further along than when it is drawn alone. That is why it shifts between the first slide and the rest.

The fix belongs in the font geometry, not in the button layout. I give the arrows their own advance, kArrowAdvance at 13/14 em, which is 26 points at 28. I shrink each triangle to a quarter em wide (7 points), starting at 311 units, which is 8.5 points past the origin, with a half height of a quarter em. The bullet keeps its 1024 advance under a new name, kBulletAdvance, and AdvanceUnits switches on the glyph. The triangle then sits in the middle of its cell, inside a 12- or 13-point button, whether it starts at the origin or one advance later. I could instead move the buttons to follow the glyphs. But then the right button would also have to move between slides, which is exactly what should not happen. The existing measure test in the symbol-font suite must change to match: "34" at 28 points measures 52.

I want a test that reads the written movie and checks real geometry, not constants. In the movie-reading helper I add GlyphsDrawn. It walks the PlaceObject2 tags at a depth, follows each placed text's records, and tracks font, height and pen position, with the height scaled over 1024 units. It returns each glyph's character and the bounds of its outline on the stage in twips, after the text matrix translation is applied. Buttons come back in points, so the test multiplies their bounds by 20 before comparing. That needs std::min and std::max, so I include algorithm.

The new test runs every corner from 0 to 3 against modes 0 to 2. It resets the pipeline state, sets the corner, calls AddArrowNavigation, and reads the arrow text at depth 5021. Mode 2 draws two glyphs and the others one. Each glyph is matched to its button: '3' to 5022, '4' to 5023. Its left, right, top and bottom must lie within that button's bounds. I collect the right arrows, which should appear in modes 0 and 2, and require their left and right edges to be equal. That pins down the "stays put" property directly. Checking only the horizontal edges is enough, since the pen advances only horizontally between glyphs. The movie is deleted after each mode, and the test ends by checking that the client saw no events.

For edge cases, I read the font from the records rather than assuming one, and I assert the glyph count before looking at any entries. A wrong mode therefore fails cleanly instead of indexing past the end.

Beyond unit tests, the player-driven checks should click the arrows. The step builder gets an Arrows step, and the fixture table gets a flag to skip decks whose settings leave the arrows out. quiz.pptx is probably one of those. The basic and scripts walkthroughs gain that step too.